The free-space wipe tests repeat the same long setup in several places: pointing the device table at the card, building a throwaway profile, choosing the session method, answering every message box with OK, starting the engine and waiting for it to finish. The copies have already started to differ. One file-level helper returns only the messages and reports the start through an out parameter, and the others each report results in their own way. I want one shared way to run a wipe and collect its outcome, so each test states only what it checks and new cases stay short.

Right now four places run a free-space wipe, and each one repeats the same steps. It sets kDeviceTableVariable with a ScopedEnvironment, makes an IniProfile in a QTemporaryDir, and fills in a SessionMethod. It installs a ScopedPromptHandler that appends each prompt's text under a mutex and returns Ok. Then it builds a CWipeEngine, calls StartWipeFreeSpace and sleeps in 5 ms steps while IsRunning. The copies vary in small ways. FreeSpaceOnCard::wipe forces method 2 and checks FreeBytes. The volume-gone test keeps the default method and attaches a FakeHost. The foreground NTFS test wraps the engine in its own block and times the run. The damaged-card and non-removable-root tests share startFreeSpaceWipe, which takes a MountedCard and hands back the start result through a bool reference.

I plan to move the whole sequence into a single runFreeSpaceWipe. It takes the device table path rather than a MountedCard, because the NTFS test writes its own devices.ini and has no card. It takes a method where -1 means "leave the session default alone", and an optional FakeHost. It returns a small FreeSpaceRun holding started, freeBytes and the messages. Returning a struct is better than widening startFreeSpaceWipe's out parameter: each caller picks what it needs, and the ASSERT/EXPECT on started stays in the test, where a failure points at the right line. I keep the assertions out of the helper, because the tests need different strictness. Two of them assert that the wipe started, the refusal cases expect it not to start, and wipe() only expects it.

The helper also has to keep a few things the copies did. The message list is read under the same mutex the handler writes with, so it takes the lock before returning. FreeBytes is read after the loop ends and before the engine goes away. The engine is destroyed when the helper returns, so the NTFS test still makes its checks only after the engine is gone, just as its inner block did before. Its 60-second bound now wraps the whole helper call. That call also includes profile setup and engine teardown, which should be small next to a helper that never returns. I also move its ASSERT on started to after the timing check, so a slow run is still reported. In the volume-gone test, the FakeHost with its onFirstBlock kill is built before the call and passed in, and SetHost is called only when a host is given.

One scope narrows. In the NTFS test the device table variable used to stay set for the rest of the test, including the mountedHere and statvfs checks. Now it is set only during the wipe. Those checks read mount info and the file system directly, so they probably do not depend on the variable, but I should confirm that. The volume-gone test's lazy umount fallback and message assertions stay where they are and now read run.messages through a const reference, so the rest of the test body barely changes.

Since wipe() and four other callers now go through the same code, a change to the engine's end-of-run handling affects all of them at once. That matters alongside the EndWorker rework, which now frees the slot only on the non-release path. The helper's wait on IsRunning is the only signal it relies on, and it checks nothing about the slot. So I need to check that it still waits long enough before reading FreeBytes and destroying the engine.

This is a test-only restructuring, so the existing tests are the checks. The card parameter cases should still show the same messages and free-space expectations with method 2. The damaged-card and non-removable-root cases should still report not started, one message and an untouched image. The volume-gone case should still get exactly one "went away" message. The NTFS case should still end with only "Wipe is Complete" and a mounted, complete volume.